Starting a rip from the window and running `sonavel-cli rip` do the same work, but each does it its own way. The window program plans the files, asks about existing ones, makes the folders, records the plan and builds the report itself. The command line has its own copy of that flow. The two can drift apart, and already do: the command line encodes several tracks at once, while Start Rip does not. I want one rip flow, from plan to summary, shared by both front ends. The window side should only ask, show and report, and Start Rip should encode tracks in parallel too.

Today `StartRip` runs the whole rip through the `Doc`. It computes the album folder from the doc's artist and album, then plans the targets with `model.PlanRipTargets`. `SettleExistingFiles` puts up the replace or keep-both question and writes the answer into the targets. It then calls `MakeAlbumFolders` and stores the plan with `SetRipPlan`. After that it builds a `RipDialog` with an after-rip callback. That callback turns the dialog's `Outcome` list into rows and results and calls `ReportRip`. The command line repeats the planning and reporting with its own includes of `RipPlan`, `PathComponent` and `RipReport`. That duplication is the real problem. Any fix to one front end, such as parallel encoding, has to be made twice or it is missed.

So I'm moving the use case into the model as a `RipDisc` object that both front ends drive. It plans, settles existing files, makes the folder, rips with the whole-disc engine, verifies, logs and summarises. The only interactive step, the existing-files question, becomes a `RipQuestions` interface with one method. Its answer is one of `kReplace`, `kKeepBoth` or `kCancel`. Here a small `WindowQuestions` class wraps the same `wxMessageDialog` with the Replace, Keep both and Cancel labels, and keeps "Keep both" as the default. The command line answers from its options instead.

I could instead keep `SettleExistingFiles` and pass the settled targets into a shared runner. That would leave the plan-then-ask order in every front end, and the existing-files logic needs the plan. An answer-only interface keeps the ordering in one place.

`StartRip` shrinks accordingly. It builds the options, constructs the rip, and takes `rip.Folder()` for the open-folder offer. That keeps the folder the ripper writes into and the folder opened afterwards the same conversion, as the comment requires. It then calls `Prepare` with the questions. A returned status needs care: a cancel from the question must return silently. Any other failure keeps the old "Nothing was ripped: …" warning, now built from the status message. `NextRipOptions` sets `jobs` to `DefaultRipJobs()`, so the window encodes several tracks at once, as the command line does. The dialog's work lambda copies the settings snapshot on the worker as before. It now just calls `rip.Run` and keeps the `RipDiscResult`, whose `summary` feeds the closing question.

`DescribeRipFailures` now reads `RipDiscResult::tracks` against the `DiscModel` instead of dialog outcomes. Its rule for "not ripped, the rip was cancelled" gets stricter. A track counts as never begun only when it was not started, was cancelled, and has no error. A track that failed before starting, with an error, now gets its real reason from `IncompleteReason` rather than being reported as cancelled. I also cast the row to `size_t` when indexing `GetTracks()`, after the bounds check.

Elsewhere, `RipDialog` has to take the model, the tracks, the job count and a work function in place of `SetTracksToRip` and `SetAfterRip`. The command line's `PrintResults` reads the same result type. Its progress printer needs a `Verifying` hook that clears the in-place line only once. The tests now reach the model through `doc->Model()`.

A window test should rip the ticked tracks with a keep-both answerer and a work function that runs into a result. With parallel jobs, track 1 may still be encoding while the drive reads track 3. The test should check that the active-track text and the total bar follow track 1 until it finishes. The test timer needs a reentrancy guard, because the hold callback can pump events, including the timer's own.